Changing settings (saving them, adding or deleting a custom strategy, or remembering a successful MT5 connection along with its password) updates the engine's live values before anything is written. If the database or the secrets file then cannot be written, memory and disk disagree, and a restart silently loses or changes what the user saw. A change should take effect only once it is stored, settings and secrets together or not at all. GET /settings, read on every page load, should also be cheap to answer.

Today every handler writes straight into `state.settings` or `state.secrets` and then calls `persist_settings()` or `persist_secrets()`. The secrets one refuses with 500 when the file cannot be written and leaves the previous file in place, but by then the held values have already changed. The MT5 connect route is worse: it sets the password, writes the secrets, then saves the settings as a separate step, so one write can land without the other. `persist_settings` probably has the same order problem on failure. The cause is that holding and storing are two separate steps, done in the wrong order.

I want a single entry point that takes the next settings and, optionally, the next secrets, all as copies. It stores them and only then assigns them to the engine. The secrets file goes first and is restored if the settings save fails. Failure raises a dedicated exception whose message names what failed, never a secret. A thin wrapper turns that failure into a 500 with a `detail` for ordinary routes. Connect is the exception: the terminal is already connected whatever the disk does, so it catches the failure, logs it, and marks the answer `persisted: false`. Without a database nothing is stored and values are only held. A secrets file that was unreadable counts as read once it has been replaced. The handlers must build `next` from a copy instead of mutating customs in place.

For GET /settings I keep the dumped text and what it was built from, and rebuild only when no valid text is kept or when the settings or the presence of either secret differ. A hook to invalidate it goes alongside. Tests should force a failed secrets or settings write and check that nothing held or stored changed, and that the cached answer follows every change.